The sources are formatted inconsistently. Lines wrap at a narrow width, and trivial one-statement functions, constructors and case labels are spread over several lines. Diffs end up noisy and contributors have to guess the style. We want one formatting style applied mechanically across the whole tree, including tests, with no change in behaviour. Hand-aligned data tables should keep their layout.

In this file, `Failure`'s constructor splits its two initializers over separate lines. `description()` and `dispatchBusy()` each take four lines to return one expression. The `QMessageBox::critical` call in `reportToUser` is broken across several lines because of the current width. The same pattern shows up elsewhere: accessors in the controls code, `Timer::~Timer`, `programIcon`, the test helpers `pump` and `PrintTo`, and the `Child` move constructor. I'd rather pin the style in a shared formatter configuration and run it over everything than hand-edit these. The configuration should allow a wider line, keep short function bodies and short case labels on one line, and let initializer lists join the constructor line when they fit. This edit is purely whitespace. The error text built in the constructor and the message box string must stay byte-for-byte the same.

Reformatting mechanically has one catch. The colour test's table of `{color, QColor}` pairs is aligned by hand and would be repacked. I'll fence it with format-off/on markers. Other aligned tables probably need the same treatment and still need a look. To verify, the project should build cleanly, the existing unit and X-session tests should pass unchanged, and a second formatter pass should produce no further edits.